When JSON text holds an object that repeats a key, parsing quietly keeps only the last value and drops the earlier ones without any sign. For stored data this means something can be lost unseen. Text like that should fail to decode with a clear message that names the repeated key and says it was repeated in one object. Two keys count as the same when their text is the same, whether written escaped or not. A very long key should be shortened in the message without breaking a character. Every other outcome should stay as it is.

Right now `parse` hands the bytes to `QJsonDocument::fromJson`. Text that is not an object or array at the top is wrapped in an array first. It throws `DecodingError` when Qt reports a parse error, or when wrapped text does not read as an array of one element. For a top-level object or array it returns the document's object or array directly. QJsonDocument accepts an object with the same key twice and keeps the last value, so the earlier value is gone before my code ever sees a tree. By then nothing can tell me a duplicate existed.

That rules out the obvious idea of walking the resulting QJsonObject to look for repeats, because it has already merged them. Writing a full second parser just for this would be heavy, and it would mean redoing validation Qt already does. What I can rely on is that once `fromJson` succeeds, the text is well formed. So a second, light pass over the raw bytes is enough. It tracks a stack of open containers and notes, for each object, whether the next string is a key: that is true right after `{` and after a `,` inside an object, and false once a key is read. Strings are skipped by stepping over backslash pairs, so an escaped quote never ends one early. Each object keeps its own set of key texts, and the pass returns the first key that is already in its object's set, in text order. I only run it on the container path. The wrapped scalar path checks that the document is an array of one element, and that check stays as it is.

Key identity is the subtle part. Keys must compare the way QJsonObject itself would see them, so `"a"` and `"\u0061"` are equal. I decode plain runs as UTF-8 and handle the escapes: `\b`, `\f`, `\n`, `\r`, `\t` and `\u` followed by four hex digits. Any other escaped character, such as `\/`, `\\` or `\"`, stands for its own byte. Two `\u` escapes that form a surrogate pair simply end up as a pair in the QString, so they match the same character written literally. There is one byte-order-mark quirk. A key with no escapes loses a leading BOM, while a key with escapes keeps it. I mirror that by stripping the three BOM bytes only when the key has no backslash, and I keep the decoder from eating a BOM itself.

For the message I add `repeatedKeyText`, built on the existing `failureText` with "repeated in one object". A key up to 60 code units is shown whole. A longer one is cut to 60, or to 59 when the 60th unit is a high surrogate so a pair is never split, and then gets an ellipsis. The header needs a declaration for it. The doc comment on `parse` should say that text with a repeated key fails with this text, so callers and other parsers can produce the same message.

Things a test should pin down. A duplicate key fails and names the key. An escaped spelling and a plain spelling of the same key count as the same. The same key in sibling objects or at different nesting levels is fine. A string value equal to a key, or strings inside arrays, never count as keys. When an object has several repeats, the first one in text order is reported. A long key is shortened, including the case where the cut falls on a surrogate pair. The two BOM cases behave as described above.

The scan trusts well-formedness, for example that `open.back()` exists when a `,` arrives. That holds only because it runs after a successful `fromJson`, so I keep the call order strictly that way and note it in the comment.